The device simulator only serves a serial line: a pty it creates, or a tty given with --tty. The link side can now also reach devices over the network, through a serial device server that carries RTU frames over TCP or through a Modbus TCP gateway, and we cannot test those paths against the simulator. It should also listen for TCP clients with --tcp (RTU frames over the stream) and --modbus-tcp (MBAP framing). It should serve the same devices with the same faults, and answer on the connection each request came on. It should announce where it listens on standard output the way it announces its pty.

Today the simulator has a single endpoint. `fd_` is the pty master or the --tty device. `input_`, `inputStart_` and `lastInput_` hold the one framing buffer, `queue_` holds the --delay backlog, and one RTU `ctx_` checks requests and builds replies through the `feed_` socket pair. `readInput`, `processInput`, `sendDue` and `writeAll` all work on that implicit line. The shape is fine for one tty. It breaks once several TCP clients can be connected at the same moment, each with half-read frames, delayed replies and a last reply of its own for --stale-reply.

I plan to pull everything that belongs to an endpoint into a `Line` struct. It holds the fd, its framing (Rtu or Mbap), whether it is the pty, whether the client closed it, the input buffer and its timestamps, the `Queued` deque and `lastReply`. The simulator keeps `lines_` as unique_ptrs, so pointers stay valid while connections come and go, with the pty first when there is one. `cur_` is the line whose request is being served, so `sendReply` and the fault code know where the bytes go without threading a parameter through `serve`. The other option is to give each connection its own Simulator or its own copy of the devices. That is wrong: a simulated device is one set of registers no matter which client writes to it, and the journal and the fault counters are shared. The held request also needs `heldLine_`, or a replayed request would answer on whichever line happens to be current.

Framing is different for each kind of line. RTU over TCP is just the RTU byte stream, so `expectedRequestLength` and the silence rule can stay. MBAP carries its own length in a 7-byte header, unit id included. libmodbus builds the reply with the right header only if the request goes through a TCP backend, so I add `tcpCtx_` and give `decode` the context to use. `describe` needs the header length so it finds the function code in either layout. `queryBuf_` grows to `MODBUS_TCP_MAX_ADU_LENGTH`, which is meant to hold either kind of frame. For listening I use libmodbus's server socket for Modbus TCP (`listenCtx_`, `mbapListen_`) and a plain socket for --tcp. `open` splits into `openPty` and `listenOn`, and `accept` appends a new line.

A gateway answers for unit ids it does not know. A real one returns exception 0x0B, while a serial device server just passes the bytes on and gets silence back. So `gatewayRefusal` applies only to Mbap lines. The byte-level faults change too. A bad CRC means nothing on MBAP, and a length fault has to respect the MBAP length field. So I gather those faults in `damage`, which works by the framing of `cur_`, instead of leaving them spread through `takeReply`. `understands` checks the tty's speed against a device's line settings, and it should do that only on the pty, because a network connection has no termios. Delayed replies for a connection the client has closed have to be dropped, not written. `present` generalises `peerPresent` for that case.

The destructor has to free both contexts and the listening context. It must set the socket to -1 on each first so libmodbus never touches our fds, and then close every line's fd and both listen sockets. `announcement` replaces printing a single PTY line, giving "PTY <path>", "TCP <address> <port>" and "MODBUS-TCP <address> <port>", so test harnesses can learn the ports when they ask for an ephemeral one.

Tests should cover these cases. A read over --tcp returns the same RTU bytes as over the pty. A read over --modbus-tcp echoes the transaction id, and an unknown unit gets 0x0B there but silence over --tcp. Two clients with --delay each get their own replies, in order. A client that disconnects with replies still queued leaves the others unaffected. Behaviour on the pty alone stays as it is now.